When the user closes the date picker with Esc, the calendar window is supposed to learn that the picker was the window it came back from. Today the calendar window's own activation overwrites the registry's gLastFormName with its own name, so the hand-back reads "FRMTERMINLISTE" instead of "FRMCALENDAR". The name should keep pointing to the window that was left.

Right now the event filter on registered windows reacts only to WindowActivate. It sets gActiveMainForm and also writes the activated window's upper-cased object name into gLastFormName. A window that becomes active and then reads gLastFormName to find out where the user came from therefore always finds its own name. The calendar's hand-back after Esc in the picker depends on that read, so it cannot see "FRMCALENDAR". I could have the picker write the name itself just before it hides, but any registered window can be left, so the registry should record it. Activation keeps setting only gActiveMainForm, and WindowDeactivate sets gLastFormName to the name of the window left. Before the first deactivation the name stays empty.

The header comments on gLastFormName and registerForm need rewording to match, because windows that hide or close still set the name themselves. In the registry test, activating a window must leave the name empty, and the name must change only on deactivation. A calendar-window test should press Esc in the picker and check that, once the calendar is active again, gLastFormName is "FRMCALENDAR" and the current day was handed back.